The viewer's benchmarks only measure it headless: relay lines through to the board, start-up, memory, and resizing the frame with a game shown. None of them shows what it costs to put the viewer on a real X display. We need figures for three things on a private X server, with pixels sent both through shared memory and through the connection. The first is how many bytes a single relayed move sends the server. The second is how long a person's resize takes until the server has the new picture. The third is whether the first enlargement of a freshly shown viewer is slower than later ones. Without these, work on painting and on the X side can't be judged.

The file now benchmarks the viewer without any display. Relay lines run through the line handlers and the delay queue onto the board, and painting is left to a message loop the benchmark never runs. Start-up time, resident memory with a long game, and frame resizes with a game shown are measured too, all headless. So no figure says anything about what reaches an X server when a move arrives or the window is resized. That is where the viewer actually spends time in use.

I plan to rely on a shared support header, `bench/support/OnXServer.h`. It gives a private X server object with `Ready`, `Name` and `Skip`, plus `Settle`, `WrittenBytes`, `RunServerResizes` and `MeasureInChild`. Xlib's macros clash with the program's own names, so it has to be included after the program's headers, and I'll say so in a comment. The game-room benchmarks in another file use the same pattern, so the two sets of numbers stay comparable.

The setup lives in a fixture struct, `ViewerOnXServer`. It writes the 250-move record and builds the viewer headless, so any questions it asks go to the script. In live mode it connects to a loopback `RelayBenchSender`, with sound off. It then calls `AsyncSelect(0)` so the socket stops feeding lines and the benchmark hands them over itself. Otherwise the viewer just opens the record file. Only after that do I size the frame, start the server, show the window, update it and settle. Making the viewer on the server from the start would also time the dialogs it may raise, so I don't do that.

The fixture sets `ready` only at the very end. That way each benchmark can tell two failures apart. If the server isn't ready, the host has no X server and the run is skipped. If the view didn't connect or the record didn't open, that is a real error. The destructor tears down the server before the viewer and removes the temp file.

The per-move benchmark first sends the "eh" handshake line. It then takes one line at a time from `MoveLines(360)`, feeds it through `DoReceive`, settles, and adds up the difference in `WrittenBytes`. It runs 120 iterations, well within the 360 points. If the lines do run out, it reports an error instead of repeating a point. The counters are bytes per move and that figure as a percentage of the window at 4 bytes per pixel. A small percentage shows only the changed area goes out, while a figure near 100% means the whole window is resent. I also record the board's last move as a sanity check.

The resize benchmark passes the server's name and the frame's window to `RunServerResizes`. It alternates between 1000x740 and 840x680, with each resize requested from the server's side, and uses real time because the work is spread across two processes.

The first-against-next benchmark runs in its own child process through `MeasureInChild`, so nothing grown earlier in the process affects the first enlargement. It shows a viewer at 795x636 and times an enlargement to 1000x740, shrinks it back, then times the same enlargement again. It reports `first_ms` and `next_ms`, and reports an error if no viewer came up. The file's header comment needs a line about the X-server figures, and `<chrono>` has to be included.